The link test suites for AGWPE and APRS-IS each carry the same scaffolding. Each keeps its own config, fake notifications and prompts, a station monitor, the link, a loopback server and a peer socket. Each has its own construction, teardown and "open the link and accept it on the server" helper. Any fix to how tests stand up a link has to be made in every suite, and a new link type would copy it again. I want that setup shared, so each suite keeps only what is specific to its protocol, with the tests behaving as before.

In the AGWPE test today, `init` creates a `LoopbackServer` and checks that it listens, then calls `Setup`. `Setup` resets the link and monitor, builds a fresh `WxConfig` pointing at the server's port, clears `FakePrompts`, and constructs a `StationMonitor` and then an `AgwpeLink` over them. `cleanup` tears down link, monitor and server in that order. `Connect` opens the link and accepts its socket on the server into `peer`. The APRS-IS test does the same inline in `init`, with an APRS config and a fixed monitor clock. The only real difference between the two is the config and which link class is built.

I'll move the members and these steps into a class template parameterised on the link type, a `LinkHarness`, that the test classes inherit alongside `QObject`. I prefer this to a common base test class because mixing in a template keeps `Q_OBJECT` on the concrete test and lets the type of `link` stay exact. The harness offers `Listen`, `Start(config)`, `Connect` and `Stop`. `Start` must reset the old link before the monitor, because the link holds a reference to the monitor. It must also clear the prompts and `peer`, so that `Setup` can still be called mid-test in `newConnectionStartsAFreshStream`. `Stop` has to keep the order link, monitor, server.

The AGWPE `Setup` shrinks to a one-line `Start` call, and `cleanup` to `Stop`. Protocol-specific helpers such as `ReadRequests`, `Deliver` and `requests` stay in the test. In APRS-IS, the clock must be set on `monitor` after `Start` builds it. No new test is needed. The existing cases must pass unchanged, especially the restart-mid-test case and the APRS timestamps that rely on the injected clock.